The real-file tests are awkward to read and maintain. Each file's row spells out zeros and falses that carry no meaning, and decoding a file through the exports is hand-written here and in other test files.

Worse, the test for a Header Extension over 64 KiB builds its oversized file with the library's own header writer. A fault in that writer could then hide a fault in the reader the test is meant to check.

I want short table rows and one shared way to decode. I also want that big-header file built by the tests' own ASF writer, independent of the code under test.

Today each `RealFile` row lists every field: name, `Shows`, kbps, missingMs and ffmpegDecodes. Refused files carry `0, 0, false` and most others carry a zero missingMs. I'll give the fields defaults and put `ffmpegDecodes` before `missingMs`, since only two files are truncated or delayed. Most rows then end after the bitrate or the flag. Refused rows become just a name and `Shows::kRefused`. The asf and elephant rows must now pass `true` before their 242238 and 563, and I need to check that each value lands in the right field after the reorder. I'm also moving the refused files in among the others in the table. That shouldn't matter to anything that iterates the table, but it's worth confirming no test indexes it by position.

The local `Decode` resets the `DecodeCollector` singleton and calls `GoGoGoReader` with `DecodeCollector::Callback`. It records whether the start succeeded, waits for the end, then snapshots. The encoding tests have their own copy of this (`DecodedPcm`), and the permissions test rolls its own callback and polling loop. I'll route this file through a single `DecodeCollector::Decode(path, startMs)` and make `Decoded` an alias of `DecodeCollector::Result`. That only works if `Result` itself tells whether decoding started. Uses of `d.started` further down this file need a look, so the field or its equivalent has to live in the collector's result. The old `EXPECT_TRUE` on `WaitForEnd` carried the path and start time in its message. The shared helper should keep a comparable message, or a stuck decode becomes hard to attribute.

The big-header test is the real problem. It parses taglib__lossless.wma with `asf::Header` and sets an 88,902-byte `WM/Picture` through `Set`. It then serializes and appends the original data. That is the library writing the file the library then reads, so the reader is not being checked against anything independent. `MultipleBitrate` already rebuilds a header with `asf_test::header`, `headerExt` and the `asfbytes` object walker. I'll lift that into a `Rewritten` helper. It keeps the top-level objects a predicate accepts and appends extra objects. It then adds one Header Extension holding the file's own extension objects plus extra inner ones, and copies everything after `HeaderEnd` unchanged.

`MultipleBitrate` then passes a predicate that drops Stream Properties and the other object it already filtered out. The injected 22,050 Hz stream 127, and in the bitrate case the bitrate and exclusion objects, go in as extra top-level objects. The Extended Stream Properties and the language exclusion go in as inner objects. The Header Extension stays last, as before, so the files it writes should come out byte for byte as they do now.

For the big header, I'll keep every top-level object and put the picture in a Metadata Library object inside the extension, as a binary value (type 1). That places the bulk where the test's comment says it is. Because the rewritten file now includes the data, I'll assert `HeaderEnd(whole)` exceeds 90000 rather than the buffer size. Without `asf::Header` I lose `dataPacketCount()` and `packetSize()`. Instead I'll read them from File Properties at byte offsets 56 (8 bytes) and 92 (4 bytes), counting the object's own 24-byte GUID and size. The truncation point stays the header end, plus 50 bytes, plus a third of the packets.

The test should still pin down two things. First, both the whole file and the cut file open and play. Second, the rebuilt multiple-bitrate files still select the highest-bitrate stream. The unchanged table should keep producing the same kbps, audio, refusal and missing-duration expectations for every file.